The spectrum accumulation in ChannelSpectra::Accumulate runs its two hot loops inline and builds them only for the baseline instruction set. One loop turns each segment transform into bin powers. The other adds a round's powers into the running spectrum. On AVX2 and AVX-512 machines these loops leave vector width unused, while other hot kernels already pick a wider version at run time. I want this accumulation to get the same per-CPU dispatch, with results unchanged, so long captures are analysed faster on modern hardware.

Today Accumulate computes the powers inside the per-slot ParallelFor. It takes each slot's transform buffer, squares the real and imaginary parts of every interleaved complex point, and writes the sum into that slot's power row. A second ParallelFor splits the bins into runs, and for every slot it adds the matching part of the power row into the spectrum. Both loops are plain element-wise work, but they sit inside lambdas and are compiled once for the default target. Because of that, the compiler cannot produce wider versions of them, and it cannot assume the input and output pointers do not overlap.

The other kernels are moving to a shared CpuClones header that offers CLONED_FOR_AVX512 and CLONED_FOR_AVX2, replacing scattered target_clones preprocessor blocks. I will use the same macro here rather than write another #if block. I am pulling each loop out into a small file-local function: Powers(transform, bins, power) and AddPowers(sum, power, count). Both take __restrict pointers so the loops vectorise cleanly. AddPowers takes pointers offset to the run's start and the run's length, so the bin-run split and the slot order stay as they are. That matters for floating-point addition, because each bin still receives the slots in the same sequence. The clones do the same element-wise multiplies and adds; whether they give bit-identical results across clones still needs checking. For example, the compiler may contract the products into fused multiply-adds.

Edge cases are small: an empty bin run gives a count of zero, which simply does nothing. The transform and power buffers never overlap, so the restrict qualifiers hold. A test should accumulate a known signal and compare the spectrum with a scalar reference. Ideally it would do this on a machine with AVX-512, and on one without it, to check that the dispatch picks a working clone.